Sensitive actions are now recorded in an operations journal: paying or un-paying a worker's line, cancelling a shop's debt, and restoring a backup. Staff have no screen to read that record, though. The Qt front end should be able to open the journal screen, just as it already opens the closings list.

PantallasQt already opens screens such as ListaCierres with a fixed pattern. It builds the model form, calls CargarFormulario with a lambda, and inside the lambda builds the Qt view over the model, parented to QApplication::activeWindow(), and runs it modally with exec(). The base screens interface has a virtual no-op for each screen. The journal screen's model and view, frmRegistroOperaciones and frmRegistroOperacionesVista, exist to read the journal, but nothing in the Qt layer opens them yet.

I will add a RegistroOperaciones virtual to the base class with an empty default, so the test screens and any other front end keep compiling. PantallasQt gets the override, and the implementation copies the ListaCierres pattern, including both headers. Following that pattern rather than opening the view directly leaves any loading or access check to the model's CargarFormulario. The PadClave dialog being introduced alongside hints at such a check, but I still need to confirm that. The call site that invokes this screen from a menu also needs checking. Tests that route through PantallasPrueba could assert that the call reaches the screen.